Op codes are defined as private integer constants in several places: the test model builder header, the CPU fusion pass, and engine creation. Each of these declares its own kOpAdd, kOpRelu, kOpConv and similar. Nothing keeps these copies in agreement with each other or with the container format. If one copy drifts, the engine could silently mis-fuse nodes, or tests could build graphs with the wrong operators.

We want a single authoritative set of op code names from the container layer, used the same way by the engine and by the tests. This test file's model builders should use those shared names instead of the old local ones.

This file builds small test models through ModelBuilder. Examples are with_input_dim0, with_names, with_inputs, with_outputs, with_f16_input and softmax_axis0_two_outputs. They call b.node with kOpAdd, kOpRelu and kOpSoftmax. Those constants are declared in the shared test builder header as magic numbers: 3, 6 and 29, with Mul at 4. Separate copies also live in the fusion pass and in engine creation, and they add Conv, BatchNorm, Concat, LeakyRelu and ConvTranspose.

Because every copy was typed by hand, a wrong number in one place would go unnoticed. Tests and engine could then disagree about which op a node is. The cleaner fix is for everyone to use the container's op code header. The header now includes container/op_codes.h and drops its local constants, so this file no longer compiles against kOpAdd. I switch each use to op::Add, op::Relu and op::Softmax.

One option is to keep aliases like kOpAdd = op::Add in the builder header so this file needs no edits. I'd rather not, because that leaves a second vocabulary to keep alive. The op names are reachable here through the builder header's include, and the file sits inside vorn::test, where op:: should probably resolve to vorn::op. I still need to confirm that namespace lookup.

The Softmax attribute pair {11, 0} stays as it is. Only the opcode spelling changes.

Behaviour should not change, provided the values in op_codes.h equal the old numbers. I should check that op::Add is 3, op::Relu is 6, op::Softmax is 29, and likewise for Mul, Conv and the rest. A mismatch would change what the written model files contain. The existing end-to-end and fusion tests passing unchanged is the main check. A static_assert or small test tying the op values to the on-disk codes would pin this down for the future.